Archives that 7zz writes with PPMd compression or with the BCJ2 filter are not covered by the native 7z reader's tests. Such archives should be handed to libarchive and still extract to the same file tree that 7zz produces, with no logged errors. Nothing checks this today, so the fallback could break silently.

The native-made test fixture builds archives with 7zz through Make and already compares listings of solid blocks and filter chains against 7zz. Folders whose coders the native decoder does not handle, with Native() false, have to go elsewhere, and PPMd and BCJ2 are probably the common cases. I want one test that loops over "-m0=PPMd" and "-mf=BCJ2". It names each archive and output directory from the option text after the four-character prefix, and for each one runs TUn7z::Extract with a log attached. It should pin down four things: the return value of 6, that ReadNatively() is false, that the log has no errors, and that FileTree of the output equals FileTree of the source directory. SCOPED_TRACE tells the two cases apart when one fails.

The fuzzer over the native parser needs a matching change. If any folder is not native, its run of the reader as a file would go through libarchive, which has its own fuzz target. So that fuzzer stops before building the in-memory file. It still decodes the native folders among the first 16.